The entry panel tests are fragile around focus. When a box gains focus it selects its whole text, but that select-all only happens once focus has settled, so it can land after a test has already placed the caret. The arrow-key test then sees a selection it did not expect and moves focus, or fails to move it, at random. The tests should settle focus before arranging the caret. Separately, nothing checks the panel's fixed layout: captions, tooltips, length limits, combo lists, which frame each control sits in, and the default button. That should be pinned down too.

The arrow-key test calls setFocus on a box and then right away calls setCursorPosition and deselect before sending Right or Left. It does the same after a key press has moved focus to the next box. The panel selects a box's text on entry, and that selection is queued until focus settles. So the order is: the test arranges the caret, then the queued select-all runs and undoes it. The arrow key then meets a full selection, and the "collapse first, then move" rule makes the result depend on timing. The select-all also needs focus events, and those need an active window. The fixture is gaining a helper that waits for activation and remembers whether the platform can activate at all. Its typing helper also drains pending events before it calls selectAll.

The fix inside this test is a QCoreApplication::processEvents call after every focus change and before any caret arranging. That means after each setFocus and after each key that hands focus to another box, such as Right into the name box, Right into the picture combo, Left back into the level box, and Backspace from the value combo back to occurs. I considered QTest::qWait, but it waits a fixed time where draining the queue once is enough. I also considered switching the select-all off in tests, but that would stop testing the behaviour users actually get. Draining the queue is deterministic and leaves the panel as it is. I also add a comment at the first call so the reason is clear.

The second need is a test for the panel's static setup. I want it table-driven so every control is one row. For the line edits I check toolTip and maxLength. Level has no tip and a limit of 2, the name box 71, and the two occurs names 30. The numeric boxes set no limit, so they report QLineEdit's own default of 32767, which I name in a constant rather than leave bare. For the three combos I check tip, current text, that they are editable, and the full item list. cboOccursKey starts with the text "Key", which is not one of its items, AKey and DKey. Reading currentText rather than an index covers that case.

For captions, the widgets are of mixed kinds, so I read text from QLabel, from QAbstractButton (which covers the check boxes, radios and push buttons), and the title from QGroupBox. That needs the QAbstractButton and QGroupBox includes. Mnemonic ampersands stay in the expected strings, because text() returns them as written. Each row may name a frame, and I check that the frame isAncestorOf the control. The radios belong in fraFieldType and fraRecordSize, and the value label and check boxes belong in frafieldvalue.

One odd case is the value caption. It is split between the label "Initial Value (" and the check box whose text is "S)", and together they read as one phrase. I assert that the two share a parent and that the label's right edge is strictly left of the check box's left edge. That keeps the phrase in reading order without fixing exact pixel positions.

Last, the position boxes must sit together in picFieldByPos, and the length box in picFieldByLength. The two panels must share a parent, since they swap in the same place. cmdAdd must be the default button. I use ASSERT_NE on each lookup in the tables so a renamed widget fails cleanly instead of crashing, and I stream the widget name into every expectation in those loops so a failure says which row broke.